When the device clock has been reset to a date before 2010, as happens after a battery loss, the app starts and carries on with a nonsense date. Before the main screen is usable, the user should be sent to the clock-setting screen to fix the time.

Today, startup in main saves the configuration, installs the program hooks, sets the about dialog's platform-version callback and then goes on to the gallery and normal run. Nothing checks the clock or sends the user to set it. The correlator dialog's initialisation now needs to open a clock screen when the time is before 2010. That dialog lives in the app layer, and SetClockDialog is a screen, so I don't want CCorrelatorDlg constructing it directly. Instead I'll follow the pattern CAboutDlg::PlatformVersion already uses: a static hook, ClockScreen, that main fills with a lambda building a CSetClockDialog on the given parent and running DoModal. Tests can then replace it with a counter.

The check itself, in CCorrelatorDlg's initialisation, probably needs to fire only when the hook is set. A test should pin down this behaviour. At 2009-01-01 the screen opens exactly once. After the clock moves to 2010-01-01 exactly, calling InitForDisplay again does not open it, so 2010 itself counts as valid. The test should reset the hook to nullptr at the end.